PNG pictures with transparency, whether from an alpha channel or a tRNS chunk, reach the host already flattened onto white, so the transparency is lost. On a dark or checkered viewer background this shows as white halos and white boxes around what should be see-through areas. The plug-in should hand such pictures over as 32-bit with straight alpha, so the host can composite them onto its own background. Opaque pictures and palette pictures without transparency should come through as they do today.

At the moment, when libpng reports four channels after the transforms, `decodePng` allocates a 24-bit picture and points the row pointers into a scratch buffer of width × 4 bytes per row. After `png_read_image` it calls `fillFromBgraOverWhite`, which blends each pixel over white. That step is where the alpha is thrown away. Pictures without alpha already decode straight into `dib.rowFromTop(y)`. The kept-palette path allocates its picture elsewhere and only runs `clampIndices` afterwards.

The shared picture code now supports 32-bit pictures: `allocate` writes a V5 header when `bitCount` is 32 and records `bytesPerPixel`. So I can pick the bit depth from the channel count, 32 for four channels and 24 otherwise. libpng then writes BGRA rows straight into the picture the same way it writes BGR rows. This removes the scratch buffer and the composite step entirely. Keeping the scratch buffer and copying with `fillBgra` would also work, but it only adds a copy for no gain. The WebP and GIF plug-ins are moving to straight alpha at the same time, so the host composites everything the same way.

A few things still need checking. The earlier transforms must really produce BGRA with straight, not premultiplied, alpha. tRNS must be expanded to a full alpha channel, so that the four-channel check catches it. 16-bit input must be stripped to 8-bit. Row padding is not an issue, because a 32-bit stride is always a multiple of four. The file's header comment needs to say 32-bit with straight alpha. Tests should cover an RGBA PNG, a grey+alpha PNG and a palette+tRNS PNG, each decoding to 32 bits with the exact alpha bytes. They should also check that an opaque RGB PNG stays 24-bit and that a plain palette PNG stays 8-bit.